The app cannot open links for the user. Web addresses and "tel:" links in the interface do nothing when clicked. They should open in whatever application the desktop uses for them. Tests also need to check which links were requested without actually launching anything.

The Platform interface already handles sharing, opening files, the clipboard and notices. DefaultPlatform implements these in this file, and TestPlatform records calls into lists like clipboard and notices. Nothing can hand a URL to the desktop yet. I am adding a virtual openLink on Platform and giving it a base implementation here, built on QDesktopServices::openUrl with a QUrl. I am not making it another pure virtual that every subclass has to fill in, because the desktop behaviour is the same everywhere. It returns nothing. A link nobody can open changes no state, so there is no QFuture and no error path.

QDesktopServices needs a GUI application. So I return early when QCoreApplication::instance() is not a QGuiApplication, which covers headless tools or tests that would otherwise misbehave or crash. TestPlatform overrides openLink to append to a new links list. A test should check that triggering a link records exactly that URL string, including "tel:" forms, and that nothing is launched.